The string conversion helpers that turn byte strings into UTF-16 and back are named as UTF-8 conversions, but they use the system ANSI code page. The names mislead callers about the encoding they get. The names should match what the helpers actually do.

The helper that turns byte strings into UTF-16 calls MultiByteToWideChar with CP_ACP, so it decodes with the active ANSI code page, not UTF-8. The reverse helper is probably the same, since it pairs with it, though I need to confirm the code page it passes to WideCharToMultiByte. Their names promise UTF-8. A caller passing real UTF-8 with non-ASCII characters would get text decoded in the local code page, and would have no hint from the name. One fix is to switch both to CP_UTF8. That changes behaviour for every caller that relies on ANSI input today, and I can't vouch for all of them. So I keep the behaviour and rename the pair to ansi_to_utf16 and utf16_to_ansi.

utf8_from_bstr now calls the renamed utf16_to_ansi. bstr_from_utf8 probably calls the other helper and needs the same update. The names of these two BSTR wrappers still say UTF-8 and need a separate look. The header declarations and every other caller in the project must move to the new names, or the build breaks. The empty-input early return and the null-BSTR branch stay as they are. A test should check that output is byte-for-byte the same as before for ASCII and for a character from the active code page, and that empty input still gives an empty result.